DbfTable::CreateNew is meant never to replace an existing file. Today, though, it can overwrite a memo (.dbt) file it had no right to touch. It stats the memo's name first, and then, even if nothing was there or only an empty header-only memo was there, it writes a fresh memo that replaces whatever stands under the name at that later moment. If another program writes notes into the memo in that gap, or moves its own memo under the name (an upgrade's copy, say), those notes are lost. The wanted behaviour is that the memo is left exactly as it is, no table is made, and the call fails with "file exists".

In CreateNew, the memo path gets a stat, and the call refuses when the file is bigger than kDbtBlockSize. After that it calls DbtFile::Create, which goes through CreateWholeFile, a rename that replaces whatever is there. So the decision is made on what the stat saw, but the write acts on whatever is there at rename time. Between the two, a memo full of notes, or one renamed in by an upgrade, gets clobbered. The table file itself already uses CreateWholeNewFile, so only the memo has this gap.

I'll add DbtFile::CreateNew(path, over_empty, made). When nothing was there at the look, it uses CreateWholeNewFile, so the rename never replaces and a memo that appears meanwhile makes the call fail. When an empty memo was there, replacing is still right, but only if the file is still empty. PutWholeFile already opens and locks the old file before replacing it, so I'll give it an optional `most` size limit. It fstats the locked descriptor and refuses with WE_FILE_EXISTS when the file is larger than that, exposed as CreateWholeFileOverSmall. Checking under the lock means what gets replaced is what was looked at. Re-statting by path before the call would only move the gap, not close it. The error has to carry WE_FILE_EXISTS so that callers see the same "name taken" answer as elsewhere. When the memo step fails, CreateNew already returns before making the table, so no DBF should be left behind.

For the test, I'll use StoppedAtCall to stop the child at its first call on the memo's name after the look. That means the syscall trap needs to describe openat (and open where it exists) as "open <path>" so the matcher can find it. There are two cases: an empty memo exists before the call, and no memo exists. In each, the parent writes a memo with notes while the child is stopped. The test should pin down that the call returns WE_FILE_EXISTS, the notes survive byte for byte, and NEW.DBF is absent. The existing swap test should also gain a case that stops at the open.